The table loader reads whole files into memory with no size limit. Some of these files sit in folders other users can write, such as the shared log folder, so an oversized or sparse file planted there can make a run read enormous amounts of data. Files past a sane size should be refused unread, with a clear message that names the file, its size and the limit. The ownership and permission checks on private lists should still come first, and the same message should be usable wherever such tables are read.

Today CarregarArquivo calls platform::ReadFileNoFollow on the path and gets the whole contents plus owner info. Missing files, links and non-regular files are handled. Any other error is thrown as "Erro ao ler o arquivo". Private lists are then checked for ownership, for write access by others, and for having been handed over by the vrLoader. Nothing bounds how much is read. I want ReadFileNoFollow to take a maximum size, kMaxArquivoTabela, and report EFBIG when the file is larger. I expect it still fills in the ReadFileInfo, including identity.size, when it does so, but I should confirm that in the platform code. I won't just check the size with a stat before reading, because the file could change between that call and the read.

EFBIG should not fall into the generic system-error throw. It needs to go through recusar so the message reads "O arquivo ... não foi lido: tem N bytes, mais que o limite de M bytes." I'll check it after the ownership and writable-by-others checks, so a private list owned by someone else is reported for that reason first. I'll also check it before IsHandedOverList, since the text is not there to check. Both the message frame and the size reason become free functions in namespace vr, TextoArquivoNaoLido and MotivoGrandeDemais. The history loader, which reads its new-records file the same way, can then throw the same wording. The recusar lambda just wraps them.

A test should make a sparse file one byte past kMaxArquivoTabela. Loading it should throw with the size in the message, and the file should be left untouched. It should also confirm that the ownership refusal still wins for a private list that is both foreign and oversized.